When a problem is played out move by move in play mode, every position's strong solve starts from an empty node table. It re-derives everything the previous solve already resolved, even though the next position lies inside the last one's search space and has the same target. Later solves of a play-out should reuse what the previous solve proved, give the same verdicts, and spend fewer judgments. Loading a different problem, or loading the same problem afresh, must still start from nothing, so that answers and effort do not depend on earlier runs.

Today SolveWorker clears its node table at the start of every solve and again at the end. Within one solve, CarryResolvedRecords already carries records from the first ko pass to the second. It keeps free, resolved records that do not depend on the restraint and rekeys them by the difference of the two turn keys. It relinks those records in place, and the dropped ones sit in their blocks until the final clear. Nothing survives across solves, so in a play-out each position pays again for work it could have taken over.

The same soundness argument extends across solves. After a move is played and the position is set up again, the target and the Zobrist keys are unchanged. The new region is the old region's points that are still empty, possibly in another order, and the new positions are positions from the last search space. A record that is resolved, does not depend on the restraint, and (with carryResults == 2) has no repetition below it keeps its value whatever line reaches it. So I let worker 0 end a strong solve by keeping its table together with the target, region, restraint and key arrays when carryResults is 2. I make 2 the default. The next solve starts through StartFromKeptTable. It reuses the kept records only when reuse is allowed and the problem is exactly the last one played on: same target, same keys, and a region that passes SameRegionPlayedOn. Otherwise it clears. Worker 0 does this once, before the judgment cache starts.

Relinking records in place is not enough for a table that lives across solves, because the old blocks would never be freed. I move the filtering into a node-table helper, KeepRecords. It detaches everything, swaps out every worker's arena, copies each kept record into fresh blocks owned by worker 0, applies the key shift, pushes the copies back in stack order so that chains keep their order, and frees the old blocks. memoryUsed restarts at zero. CarryResolvedRecords becomes a call to it with the shared predicate, and EntryCount goes away. Probably the restraint that is recorded at the end needs rekeying against the next first pass, which is why I store it.

Edge cases follow from the region check. A new problem with a different target or region must not inherit records. Neither may the same problem reloaded after another one, since the kept table by then belongs to the other problem. Non-strong modes and carryResults values of 0 or 1 keep the clear-everything behaviour. Only worker 0 keeps its table; the other workers still clear theirs.

The test plays out the seven-stone second-line problem: solve, play (7,1), (8,1), (13,1) and solve after each move. I run it with carry 1 and carry 2 and require identical verdicts, all kSolveDead. The summed judgments of the later solves must be strictly fewer with carry 2. Then I load the corner bent-three problem and solve it, play out the seven stones again, and require that the first solve's judgments equal the first kept run's exactly. That pins down that a new problem starts from an empty table.